The model validator checks a mixed material's conductivities only when the material carries one of a few expected names. Renaming a material silently skips the check, and the list of mold-held roles is kept privately in the checker. Conductivity bounds should follow the solid's role, whatever the material is called, and the mold-held roles should be declared once beside the other role tables.

Today `Constituents` keys off the material's name: "bump", "wire(left_right)", "board(wiring)(" prefixes, "via", and "solder_ball" only when the property is anisotropic. A material named differently gets an empty list, so it is never bounded. I'll key the lookup on the role of the solid instead: bumps, wire, substrate, vias and ball for a BGA, and wire, inner lead and outer lead for a QFP. A pure material of a role lies between those constituents too, so checking every solid of the role is fine. One thing to confirm is the ball case, which used to apply only to the anisotropic ball. A pure solder ball still lies between solder and air, so checking it as well should be fine.

`InsideTheMold` has a private switch listing the held roles. I'll move that list into models/model_clearances.h as `kHeldByTheMold` next to `kRoleMeetings`, and have the check search it. The header comment should then point there rather than repeat the roles. Tests should pin down two things. A renamed out-of-range material must still be reported. A solid of a role on the list must still be rejected when it lies outside the mold.